The win32 GUI test helpers offer two ways to wait for a modal dialog. CModalWatcher is its own hidden window that polls every 20 ms. Tests can also call the exported ActiveDialog() inside a CWhen, but then they must find the box again themselves. Window edges are just as split: the header's EdgesInParent() sits beside a private EdgesOf() and an Edges alias in the frame tests. I want one way to hand the dialog box a modal loop shows to a test's action, with the same ordering for several actions. I also want one shared edges helper, so tests stop carrying their own copies.

Today CModalWatcher derives from CWindowImpl. It registers a window class "KolbrinTestWatcher", runs its own OnTimer every 20 ms, pops the next function off m_acts and remembers the last box in m_last. CWhen already does the general part: it asks ready() every 10 ms and runs act() once. So there are two timer-driven windows doing nearly the same job. The message-box test skips CModalWatcher entirely and pairs CWhen with ActiveDialog(), which is why ActiveDialog() has to be public.

I'll make CModalWatcher a plain object that owns one CWhen per action, held in a vector of unique_ptr. CWhen is a window and probably should not move once created. Each CWhen's ready() holds only when the earlier actions have run, which m_done counts, and when a dialog of this thread exists that differs from m_last. Its action then records the box in m_last, bumps m_done and calls the user's function with the HWND. That keeps the documented rule: each next action waits for a box other than the last one acted on, either one the action opened or the one beneath after it closed. These lambdas capture the watcher itself, so copying must be deleted. Finding the dialog probably becomes a detail of the source file, and ActiveDialog() leaves the header.

The message-box test then takes the box as its argument and uses CModalWatcher directly. EdgesInParent() goes from this header, and with it the <array> include; <memory> comes in for unique_ptr. Callers move to a shared win32test::Edges and EdgesOf, which take an optional reference window; where that pair lives still needs deciding. Tests should pin down that a single action gets the box, that two boxes in a row go to two actions in order, and that the splitter's pane spans measured against the splitter stay as before.